Cutting a picture to a smaller width and height rewrites its header and packs the rows, but the picture stays in its old, larger memory block. That block and every copy made of it carry the rows that were cut away. After a cut, the picture should occupy only the memory its new size needs.

Today CutPicture repacks the kept rows and writes the new width, height and image size into the header, then returns 1. The handle still owns the original allocation, so dib.Size() stays at the old, larger value. Anything that copies or saves by block size probably drags the discarded tail along. Shrinking in place is probably not available on CMemoryBlock. I will allocate a block of exactly `used` bytes with CMemoryBlock::Allocate, memcpy the header and packed pixels into it, and replace dib with a DibHandle built from the moved block.

Edge cases: when `used` already equals dib.Size(), nothing needs to move. When the allocation fails, the cut has already succeeded in place, so I keep the old block and still return 1 rather than report a failure. A test should cut a picture and check that dib.Size() afterwards equals header plus rows times the target row size, and that the pixel data survives the move.